Trim the platform menu API by dropping the ability to remove a whole menu from the bar or delete a single item from a menu. Callers should add, replace, insert, clear, count and retitle menus and items, but nothing should remove menus or delete items. The interface should shrink to what is meant to be supported.

Right now removeMenu finds the menu record with the matching id in layer().menus, deletes the native menu object it owns, and erases the record. It returns quietly if the id is absent, which is why calling it twice on id 2 in the test is harmless. deleteMenuItem erases a 1-based item after a bounds check and then calls rebuild. Neither fits the narrower surface I want. Emptying a menu is covered by clearMenu, and calling addMenu again with an existing id replaces its items and title. So I am deleting both functions rather than keeping thin wrappers around them.

Both declarations come out of the header next to addMenu. insertMenuItem has to keep its trailing rebuild(*m) call. I still need to grep for other callers, since any leftover use would break the build. In the Menus test I drop the deleteMenuItem and removeMenu steps and their checks. The rest still pins insert order, that replacement through addMenu leaves zero items, and that the bar order stays {1, 2, 3}.